Modifying a record currently rebuilds keys and does uniqueness work on every index of the table, even on indexes whose key fields the write leaves untouched. On tables with several indexes, an ordinary update pays for keys that cannot have moved. A write should only touch and check indexes whose key fields actually change. This must stay correct when a write keeps caller-supplied record IDs and changes one: the primary index and any index ending in the record ID still have to move the record, while an index over unchanged fields keeps it where it is.

Today `ModifyOnce` walks every index from 0 to `GetIndexCount()`, activates each one, builds the old and new keys and compares them. `CheckUniqueKeys` likewise builds and looks up a key for the primary and each unique index. None of this can find a difference when the index's fields hold the same bytes in both images. I plan to add one helper, `SameKeyFields`, that compares only the field bytes an index is made of, and have both loops skip an index when it returns true. This is cheaper than building the keys and comparing them, because it needs neither the index layout activated nor a key buffer.

The helper has to be conservative, since a false answer just falls back to the existing path. It bails out in `UpgradeMode`, for out-of-range indexes and text indexes, and for an index with no fields or whose first field number is 0. The field list stops at the first 0 slot and never goes past `MaxIndexKeyFields`. A `RecordIDFieldNumber` component compares the two record IDs. Any other negative number is the record hash, which changes on every write, so it counts as different. Ordinary fields compare the null byte at `NullOffset()` plus `PhysicalSize()` bytes, so a null flip is caught.

The risky case is a write under `KeepRecordIDs` that changes the ID while leaving every data field alone. The ID comparison is what stops the primary index and an index like Grp-then-ID from being skipped. The test should build a table with a primary index on the ID, a unique index on Grp then ID, and a non-unique index on Name. It then appends three rows sharing Grp, finds "a" by name, rewrites its ID to 10 and modifies it. The primary and ByGrpThenID indexes must read b, c, a with IDs 2, 3, 10, and ByName must still read a, b, c.